The dialog tests repeat themselves and run longer than they need to. Login success has its own test, even though the refusal test already logs in again afterwards, only with weaker checks. The screen-name table used to record navigation lists screens the recording tests probably never open. The punch-status test also feeds in an unknown reply, which pulls in an extra "Error" expectation unrelated to punch status. I want a leaner suite that still pins the same behaviour, so that each test states one story clearly and the run gets shorter.

Login is tested twice today. successRecordsTheUserAndClosesQuietly answers "Login" with a "Success" frame, types " anna " with "pässwörd", and then checks four things: the request arguments are the user name exactly as typed plus wire::passwordDigest of the password, AppState::user holds the same two fields, the screen hides, and no message is shown. The data-driven refusalClearsThePasswordForAnotherTry already logs in a second time after the refusal, but it types a plain "anna"/"right" and checks only the last argument against the digest. Its success leg is nearly a full success test that asks for less.

I'll merge them into refusalClearsThePasswordThenSuccessRecordsTheUser. Its second attempt will use " anna " and "pässwörd", so the padded name and the non-ASCII password are both exercised. It will compare the whole lastArguments("Login") list and the state fields against the same typed list, and it will require the screen to close. The separate success test goes. I prefer this to keeping both tests, because the success checks now run after a refusal in every data row. That also covers the case where a refused attempt leaves something stale behind. A comment above the data function will say what the test covers, since the name alone no longer does.

The old success test expected no messages at all. In the merged test the refusal has already shown at least one message, so an empty list is the wrong check. I'll assert the total is exactly 2. That count needs confirming against the refusal part of the test, which probably accounts for both messages. The point of the check is that a successful login adds nothing. I must also keep the assertion that requests().size() is 2, so the retry sends exactly one more request.

In recordVisits, the map from ScreenKind to screen name also lists CustomJobStart, OrderReview, ManagementPanel and BinRepairSheet. Any kind missing from the map gets an empty name from names.value(kind). That only matters if a test that records visits actually reaches one of those screens. Before I trim the map to BinIntake, ContinueOrder and FinalChecks, I need to check every caller of recordVisits and their expected visit lists. If one of them lists a removed name, it has to keep it.

The punch-status test currently appends a "Surprise" frame after the "Lunch" status and expects "Punch Status Error" followed by "Error". The unknown-tag path is exercised elsewhere, for example by the login "another tag" row, so here it adds noise rather than coverage. I'll send only the "Lunch" status. The test will then pin exactly one message, "Punch Status Error", and a button still reading "Punch Out". That makes it the cleaner statement of the real rule: an unrecognised status leaves the last good state alone.

Other dialog tests are getting the same tightening: the bin-intake rows become one searched-ID table, and the custom-job test moves onto ScreenTest. That work is separate from this file. Here, I'll run the merged login test with each data row and the punch test on their own, to make sure the message counts hold.